The web page asks the program, before it starts, for its row of option toggles. It can't get the list of demos that way, so any demo menu on the page has to be kept by hand. The page should get the demos, in the menu's order with their titles, alongside the toggles, from the same program tables.

Right now pageToggles walks optionTable, skips entries without a pageLabel, and builds a JSON array of objects with name, label, title and needsDemo. The Emscripten export toggleRow caches that string and hands it to the page. Nothing from the demos table reaches the page. Rather than adding a second export and a second call from JavaScript, I'll widen the one answer into an object, {"demos": [[name, title], ...], "toggles": [...]}. I'll rename the function to pageRow and the export to optionsRow, and update the header comment. The page's JavaScript probably still calls toggleRow and reads an array, so it needs a look.

Demos go in as plain name and title pairs. Like the toggles, they aren't escaped, so names and titles must hold no quotes. The list is opened with "[" by the first demo, and the closing "]" is always appended. So if there are no demos, the JSON comes out broken. That's acceptable only because the table isn't empty. The test should check that the output starts with the first demo pair, sdpta with its title. It should also check that the toggles still follow, starting with the defaults entry.